The anchor store's index hash is the same weak hash key that gets printed and compared. It is an XOR of short text hashes, so resources with alike names collide or cancel out. That makes buckets long. The store should index by a well-spread hash while the fixed, documented hash key values stay unchanged.

Right now `hash()` caches whatever `getHashKey()` returns, and `getHashKey()` follows the key table's fixed rule. For XorRule classes that rule XORs `createHashKey` of each text with the low 32 bits of each number. Texts that share their first and last four bytes collide, and pairs like "w1"/"w2" can cancel. I can't change those values, because they are fixed and things print and compare them. So I'm splitting the two. `getHashKey` stays on `hashOf`, and `hash()` gets a new `indexHashOf`. That one chains every byte and bit of the hashed and fallback keys through a 64-bit mix. For unordered pairs, each tuple is hashed first and the tuples go in ordered by that hash, so isEqual-equal anchors still hash alike. The cached `hashKey` field now holds that index hash.

Tests that pinned `hash()` to `createHashKey` values are now wrong. The exception-anchor test has to check `getHashKey()` for the w1^w2 value instead. The base-anchor tests should check the same for "server1" and that a clone keeps both. The key-rule tests should require `getHashKey` and `hash` to agree with the hashed rule.